Whenever Bellboard has its PulseAudio or PipeWire stream open, the stream keeps running even while nothing plays. The sound server therefore never suspends the sink or stops its graph, and the sound card stays busy for every program on the desktop, all the time Bellboard is open. After a short stretch of silence, the output should let the server and the card sleep. The next pad press must still sound at once. Separately, the mixer's icon for Bellboard should match the application id the desktop already uses, so that the mixer shows the real icon.

Today the stream connects with only PA_STREAM_EARLY_REQUESTS, so it runs from the moment it is ready. restart() flushes whatever is queued and writes the new sound's start at the read position. Nothing ever pauses the stream itself, even when playing_ is false and the engine has called rest(). A running stream that only underruns still counts as active to the server. PulseAudio will not suspend an idle sink under it, and PipeWire keeps the graph, and with it the device, awake. That is the cost Bellboard imposes on the whole desktop just by being open.

The options the code suggests are disconnecting the stream when idle, or corking it. Disconnecting is too slow. Opening an output may take up to about two seconds, and the engine goes to some length to make the first play immediate. Corking keeps the stream and its buffer attributes intact and only tells the server that the stream is paused, which is exactly what lets the sink suspend. So I add wake() and sleep() to the Output interface. wake() uncorks, and sleep() corks, but only when the stream is ready and !playing_, so a late sleep never silences a sound in progress. restart() also uncorks before its flush, so a restart without a prior wake still gets heard. I connect with PA_STREAM_START_CORKED as well, since the interface now says open() returns asleep. Until the first sound, Bellboard keeps no sink awake at all.

pa_stream_cork is asynchronous, and I do not wait on the operation. The server handles commands on one connection in order, so a later write or flush comes after the uncork. I only unref the operation. I track corked_ myself so that repeated wakes or sleeps send nothing, and I set it to true right before connecting to match START_CORKED. Both new methods take the loop lock and do nothing when ready() is false, as restart() already does.

Elsewhere, the engine decides when to call these. It wakes the output on warmUp and schedules sleep idleSleepMs after the last sound ends or after a wake that no sound follows. It also exposes asleep and a sleeps count in its stats. Because wake() and sleep() are pure virtual, the SDL output needs them too. While I am here, the application icon property becomes "io.github.bellboard.Bellboard", the id already set as the desktop file name, instead of "bellboard".

A test should pin down several things. A freshly opened stream is corked. wake() uncorks it. restart() on a corked stream plays the new sound from its first frame. sleep() while playing_ is true leaves the stream running. Two sleeps in a row issue only one cork request. On the engine side, sleeps rises once after the idle delay, and asleep turns false again on the next warmUp or play.